The agent currently accepts configuration values that it cannot honestly store or use. These are an SNMP target host containing a NUL byte, a target port of 0, and a mains device id containing a NUL, line feed or carriage return. The values can arrive over the control socket, through the CLI, through `config test-snmp`, or by hand-editing config.json. They can truncate the host, forge log lines and corrupt the file. Every route should refuse them with a message that names the field. A saved file should stay untouched. A hand-written file holding such a value should stop the service at startup.

Right now the config model checks that SNMP targets have a non-empty host and that v3 targets are complete. Nothing looks at the individual bytes of the host, whether the port is 0, or what the mains device id contains. A host like "127.0.0.1\u0000evil" decodes cleanly from JSON and would be saved, then cut short wherever a C string is used. A mains device id with "\nINFO forged" goes straight into log lines as its own forged entry. The UPS_SNMP_TARGETS environment override only warns about JSON that fails to decode, so a port 0 or a NUL host from the environment slips through as well.

I want one place that knows which values are refused, so the rules cannot drift between routes. The plan is a check_values on SnmpConfig and AgentConfig, with a shared per-target helper. validate_targets also calls that helper, so the set_config path and probing (resolve_probe_target) pick it up. The mains id rule refuses NUL, LF and CR only. Tabs, blanks and non-ASCII characters stay allowed, because they do no harm and some devices may really use them. Port 0 is the only bad port value, since the field is a 16-bit unsigned integer and 65535 is the top of the range.

I could reject these strings while decoding JSON, but that would merge the error into the parse failure and lose the field name. Doing the check after decoding keeps messages like "snmp.targets[1]: host must not contain a NUL character". In load_with_env, the check runs after apply_env, with the context "checking config file <path>". That way a bad hand-edited file stops `run` with a message that says where the problem is. For the environment, I check the decoded targets before assigning them and reuse the existing warn-and-ignore path. Because of that, after apply_env only the file can hold a refused value, and the context string stays accurate.

Edge cases include a NUL in the middle of a host as well as at the end, a bad value on a later target so the index is right, and CR on its own without LF. Probing should refuse a target that could never be saved, even when the user types it fresh, so `config test-snmp --port 0` gets the same message. The CLI probably cannot put a NUL into an argument, so the NUL host has to be tested over the raw socket.

In the end-to-end test I add a small helper that opens its own unix socket connection, sends the hello greeting plus one request, and returns the second line. It uses a receive timeout so a silent service cannot hang the test. The test reads `based_on` from `config show --json` so the patch is not rejected as stale. It then sends a set_config and a test_snmp_target carrying a NUL host and checks for the field-named refusals. Through the CLI it tries port 0 on add-target, a newline in the mains device, and port 0 on test-snmp. Each should exit with status 1, print exactly the expected stderr and nothing on stdout.

Throughout, the config file must stay byte-identical to how it was before. After stopping the service, I write a file with a forged mains id by hand. `run` must then exit with status 1, its error must start with the "checking config file" context and the "Caused by" section, and it must contain the mains_device_id message. Unit tests cover the patch refusals, the accepted boundaries (ports 1 and 65535, tab and é in the mains id), the load cases, and the environment rejections.